When the host reads calls from standard input, unusual bytes can affect more than the line they appear on. A CR before the line feed, a stray CR in the middle of a line, a 0x1A byte, or a JSON string with a broken escape such as a lone surrogate should each affect only the line that holds it. A CRLF-terminated call should be answered normally. A damaged line should get one "not JSON" refusal. Later lines should still be answered, and the host should exit cleanly.

Today `main` wraps `std::cin.rdbuf()` and hands the streambuf to `LineReader`, which waits with `sgetc` and then takes whatever `in_avail` reports. That leaves the byte handling to the standard stream. In a text-mode stream, CRLF translation and a 0x1A read as end of input are probably what break things: one Ctrl-Z byte could end the whole session. I'm changing `LineReader` to take a plain `ReadSome` function that waits for input and fills a span, returning 0 only at the real end. `main` will pass `console::read_standard_input`, so the bytes arrive unaltered. Line splitting happens on line feed alone. A CR directly before the feed is dropped, and I check that after the line is assembled because the CR may arrive in an earlier read than its feed. Any other CR, and any 0x1A, stays in the line.

The host test needs to pin that down. It should send a CRLF call that is answered as usual, a bare 0x1A line, and a call followed by 0x1A. It also needs two calls joined by a lone CR, which should form one line and one refusal, and a `filePath` containing `\ud800`. Then I expect six answers, exactly four "not JSON: " refusals with a null id, and the final call still answered. The null-id answer kept by `by_id` is probably the surrogate one, so it should mention "surrogate".